After a new fiscal year is created, the stored name of the current year no longer matches what the user typed. It ends up holding the resolved folder rather than the entry kept in headM and PathRec, such as "2025/", so the main menu's caption shows the wrong thing. When the run is refused, for example because the folder is in use or a step fails, the name can also be left changed. The year name should stay exactly as typed after success and unchanged after a refusal.

In runNewYear, the success path sets st.DataPathName to stored and then calls dm.DataPath() so the data module binds the new folder. That call probably writes the resolved folder back into st.DataPathName. The result is that the settings hold a different string from the one headM and PathRec keep, and the caption follows the settings. The refusal paths have a similar problem. When FolderUse::tryExclusive fails, dm.DataPath() runs before the refusal and may leave the resolved form behind. When a step throws, the catch reopens the data folder in the same way and never puts the old name back.

I could change DataPath() so it stops touching DataPathName. Other callers probably rely on it rebinding the module, though, so that needs a separate look and is riskier. Instead I keep DataPath() as it is and restore the name afterwards. On success I assign stored again after the bind, with a short comment explaining why the assignment repeats. On each refusal I assign oldStored before returning, so a refused run leaves the year as it was.

The tests should pin the visible outcome. Both the screen-driven success path and the kill-at-every-step recovery already check that the program row reads "4|2025 年度会計|2025/". Each should now also check that st().DataPathName is "2025/". While I'm in the screen test, I want one case for a name containing a forbidden character, "20*5". It should show the confirm message followed by the bad-path message, and that last message should be a Warning with a single Yes button.